Several rough edges in how the game draws itself need smoothing. The text caret in name entry can read as an "I" or "l". A finished game jumps straight to its end message, with no look at the final board and no reason given. Leaving mid-game does not tell the player the game is kept. The statistics page reuses the table title. Undo gives no sign when it has nothing to undo. A paused window keeps animating. Switching to full screen should happen at once, without a confirmation box. The game should feel clearer and calmer, with no dead ends or misreadings.

Today the drawing code covers every message box through the kMessages table, including a full-screen confirmation. Name entry hands the whole job to Font->DrawTextCaret with a blink flag taken from Clocks.CaretClock. The high-score title always draws pattern `page` of Pictures.HighMode, even when Tables.StatisticsShown replaces the table with statistics. The game's end goes straight to the message screens. FrameTimer1RealTime advances every clock by the real delta whether or not the window has the player's attention.

Full screen now switches immediately, as F11 does, so I drop the scrMsgFullScreen row from kMessages rather than keep a message nobody opens. For pausing, the simplest honest approach is two lines. AtRest returns true when paused_ so nothing asks for redraws, and FrameTimer1RealTime zeroes delta so the caret, the logo, the shake timers and the particles all freeze together. The other route, guarding each clock one at a time, would miss some. Unpausing on a key or mouse press belongs to the input side.

The caret is the subtle part. A glyph-like bar in the text colour is exactly what makes it look like a letter. So I want DrawTextCaret only to draw the name and return the x where the caret belongs. DrawNameEntry then paints its own bar through keys_->White with DrawQuadCol. The bar is two pixels wide, runs from one pixel above the letters to one below Font->ScaledHeight(kScale), and is drawn in kCaret, the keyboard marks' warm yellow. It shows only while CaretClock is above 1, as the old flag did. If the white image is missing, the name still draws and only the caret is skipped. Under the name I add the EnterNameChoice line in kChoice, and I move the score line to its own kNameEntryScoreY so the three rows don't collide. The low-score box keeps kFinalScoreY.

For the ending, DrawPlaying calls DrawFinalBoard while field_->GameOver is set and FinalBoardTimer is positive. The veil covers the field in translucent kFinalBoardVeil. A second band of the same colour sits under the reason text, because a full board of balls would otherwise swallow the words. The text itself is drawn with a two-pixel kShadow offset. I draw it before the particles so effects still sit on top. The message box picks ExitKeep_Caption and ExitKeep_Text when m.Flag is scrMsgExit and GameInProgress() holds. I keep that as a choice made at draw time rather than a separate message flag, since it is the same question with different words. The high-score title adds 3 to the pattern index when statistics are shown, so the picture needs patterns 3 to 5, which I should check. The table switches from e.Score to e.Points(). I still need to confirm what Points() returns for stored entries.

UpdateUndoButton(delta) runs just before Buttons->DrawAll so the button's disabled state and shake are current in the same frame. With delta zeroed while paused, a shake holds still rather than finishing unseen.

Tests should cover several things. The full-screen box switches the device and leaves Shell.Word on scrOptions. A screen capture of scrMsgExit with GameCounted set should differ from the plain exit message in the text region. The final board should be captured over a full field with GameOver and FinalBoardTimer set. A paused form should report AtRest and keep its clocks still. The name entry screen should still accept typed keys and draw the name.